On the password page, the only way to copy a password is to double-click it, and that always pops up a "copied" message. Ctrl+C on a selected password should copy it quietly. Also, when Generate runs, the window should show the list emptied before the slow composing starts, instead of still showing the old passwords.

Today `lbPasswordsDblClick` copies the selected entry through `platform_.setClipboardText` and then calls `showInformation`. A keyboard copy should do the same copy without the dialog. So I'm adding a second model entry point. It takes `lbPasswordsIndex` and checks it against both ends: zero or more, and less than `lbPasswords.size()`. Only then does it set the clipboard. With no selection, or with a stale index after the list was rebuilt, it does nothing. A Qt shortcut alone would go around the model's index bookkeeping, so this belongs in the model. The view wires Ctrl+C to it, and Enter to the double-click path.

In `btnGoClick` the list is cleared, but the view only repaints after `ComposePasswords` returns. I'll add an optional `std::function` callback, run right after the clear and column reset and before the settings are read, so the view can refresh. It has to be null-checked, because headless tests won't set it. Tests should pin down three things. Copy with index -1 or out of range leaves the clipboard untouched. Copy shows no message. The callback fires once per Generate while the list is empty.